Today the command-line tool's get, send and update commands go straight to the Vellichord even when the Vellichord Editor is open, or while another program is in the middle of a firmware update. Sending a patch behind the editor's back leaves the editor with a stale idea of what the device holds. Touching the device during someone else's firmware transfer can leave it half-updated. These commands should refuse in both cases, say which program is in the way and its process, and exit with a distinct code. A user who knows what they are doing should be able to override the editor case with --force, but never the firmware case.

Right now get, send and update parse their arguments and check their files, then look up the port and connect. Nothing tells them whether another program already has the device. The editor and the updater have no way to learn that the CLI is at work either. With a sibling claim mechanism in place, which I'm calling DeviceClaim, a holder of kind Editor or Update can be looked up, and I can ask it before any MIDI work starts. The editor side uses the same mechanism to refuse its own patch request while another program updates.

I want one helper, deviceFree, that the three commands share. It checks the Update claim first and refuses without condition, even when --force is given, because breaking into a firmware transfer is the worst outcome. After that it checks the Editor claim, unless force is set. Each refusal names the holder's process id. The update refusal also gives the holder's name, so the user knows what to wait for. Both refusals set exit code Cli::InUse, which the help text presents as 4. I could instead have put the check inside connectToDevice. But update does not go through it: it probes two port names itself. A separate call placed just before the port is touched keeps all three commands the same.

The call comes after argument parsing and file validation. A bad or missing file is still reported as bad usage with code 2, even while the editor runs. That is the better message, and a test pins it. Read-only commands such as show never look at claims, so they keep working while an update runs. For update, I put the check after the firmware file has been read and validated, and before the port presence check.

The --force option is one shared QCommandLineOption, added to get, send and update. Its help says plainly what it costs: the editor no longer knows what changed on the device. It also says force never applies during another program's firmware update. Each command's help currently ends with a hand-written "Exit codes:" paragraph. I am moving that to a small exitCodes function, which adds the shared "4 …" clause so the three descriptions can't drift apart. Each command passes only its own codes 0–3.

Some edge cases. A stale claim left by a crashed editor would block the CLI. That is DeviceClaim's job, through isHeld, and probably through a check that the process is alive; I should confirm it does that. "update --force" while another update runs must still refuse. When nothing is held, behaviour is exactly as before: a missing port gives exit 3.

The tests should run the real binary with XDG_RUNTIME_DIR pointed at a temporary directory, so claims don't leak from or into the developer's session. The test itself holds an editor or update claim. I'll cover these cases:
- send, get and update refuse with 4 and the exact editor message while the editor claim is held;
- send and get with --force get through to "no MIDI port" and exit 3;
- --force does not help against an update claim;
- with no claim held, send reaches exit 3;
- a missing file gives 2 even with the editor running;
- show exits 0 during an update.

Messages use <pid> and <program> placeholders for the test process.